The manual-shots tool only draws the editor at its normal size, so its screenshots look soft when printed at the full width of a manual page. It should take an optional scale of 1, 1.5 or 2 and draw the pictures as that editor would look.

Right now main in manual-shots accepts exactly one argument, OUTDIR, and prints a usage line otherwise. The editor base class can now draw at a chosen scale, through a static override that editors read when they open. Offscreen opens with no window take the override or fall back to 1.0. So all this tool needs is to parse an optional "--scale N" pair and set the override before any editor opens. I accept argc of 2, or argc of 4 with argv[2] equal to "--scale". I read the value with strtod and reject anything other than 1, 1.5 or 2, which also rejects garbage that parses to 0. I add cstdlib and cstring for these calls. I keep the same argument form as panel-render so the two tools match.

I call setScaleOverride(scale) even when the scale is 1.0. That way the tool is pinned to 1.0, not to whatever the desktop chooses. Offscreen opens would ignore the desktop anyway, but an explicit value is clearer. I leave the override set for the whole run, because every shot should use the same scale. A test should check that a bad scale or a stray fourth argument gives exit code 2 and the usage text. It should also check that --scale 2 writes PNGs twice as wide and tall as those at scale 1.